Undo and redo do not cleanly reverse ordinary map edits. Deleting a selection of rooms or links, recolouring one room or the whole selection, creating a link between two rooms, and setting a room label should each come back as a single named step in the history, so that one undo reverses the whole action. A link whose dialog is cancelled should not leave a half-made change for the user to undo by hand.

These interaction handlers change the document directly. DeleteSelectedRooms loops over the selection and deletes each room, ChangeRoomColor loops and calls SetRoom per room, DeleteSelectedLinks deletes each link, ChooseLinkDestination adds a link and then goes through the link dialog, and SetLabel writes the room back. None of them opens a history step. The history probably either misses these edits or records each document call on its own, so an undo would bring back one room out of several. The fix is to open a CMapStep at the top of each action and let it close when the function returns. That groups every mutation in the function, including early returns inside loops.

In ChangeRoomColor the step name depends on `all`, "Colour rooms" against "Colour". In ChooseLinkDestination I open the step before the link is added. Then the add, any edits from the link dialog, and the cleanup on cancel all fall in one step. In SetLabel I open it after the early exits that leave the room untouched, so those paths create no step at all. Drags are different: they span many mouse-move events, so they need a merge key held across the gesture. These one-shot actions do not.

DeleteSelectedRooms opens its step even when nothing is deleted. I need to check that EndStep drops an empty step and does not push a blank history entry. Tests should check that one undo restores every deleted or recoloured room. A cancelled link dialog should leave the map and the history without an extra step. Undoing a label edit should restore both the text and its position.